The test hook for simulating write failures in the store's file layer can only model one thing: after N successful writes, every later write fails as "disk full", before any bytes reach the file. Real failures are messier. A filesystem can be mounted read-only, and a write can land partway before the disk fills up. Tests also cannot tell how many writes an operation made. I want tests to be able to choose the kind of failure, including a read-only error and a partial write, and to read back a count of write calls. Resetting should clear all of it. I also want a cheaper data-only flush available.

Today `injectedFailure` returns a plain bool. `g_okWrites` at -1 turns injection off. At 0 it fails every call from then on. Otherwise it decrements and lets the write through. When it fires, `writeAt` throws a `FileError` with `kDiskFull` before it seeks or writes, so the file is never touched. `testing::failWritesAfter` takes only the count, and `reset` only restores -1. Nothing records how many writes were attempted. So recovery code is only ever tested against a clean, all-or-nothing failure with one error shape.

I'll have the injector return an optional fault kind instead of a bool, with the kind stored next to the counter. For a read-only fault, `writeAt` goes through the existing `throwErrno` with `EROFS`. That way the error is built the same way a real failed syscall would build it, rather than by a hand-made `FileError`. How `throwErrno` maps `EROFS` still needs a look so I know what tests should expect.

For a short write, I first write the first half of the buffer for real, then throw the disk-full error. After firing once, the stored fault becomes DiskFull, because a full disk stays full. The real seek, write and flush move into a separate unfaulted helper, `restoreAt`. That helper serves the partial write without re-entering the injector, and it probably also serves rollback code that puts old bytes back, so a restore is neither faulted nor counted. Callers doing rollback will need checking to see whether they should switch to it.

A few edge cases matter. When `length` is 1 or less, the short-write path writes nothing and only throws, because half of one byte is zero. The call counter goes up on every call, including when injection is off. That makes `writeCalls` usable just to measure an operation. `reset` clears the count, turns injection off, and sets the fault back to DiskFull so tests cannot leak state into each other.

I'm also adding `syncData`, which uses `fdatasync` instead of `fsync` for the cases where only the contents changed. Where it replaces `syncFile` is a decision for the callers. The header has to declare the fault enum, `writeCalls`, and the new `failWritesAfter` signature. It probably needs a DiskFull default so existing two-argument-free calls keep compiling.

Tests should pin down these behaviours:
- A ShortWrite fault leaves exactly the first half of the buffer on disk, and the following write fails as disk full.
- A ReadOnly fault raises the errno-based error.
- The count reflects every write attempt.
- `reset` restores all three pieces of state.